The client's main window never talks to the service. Login, loading the inbox, and double-clicking a message in the inbox or sent list are all empty stubs, so a user can type a name and password and nothing happens. The window also builds the user's folder path itself and checks the sent folder by listing it directly. The window should log in over the connection and react when the login is accepted or a message is pushed. It should show the user's stored messages, including large stores of tens of thousands of files, and let the user delete a selected message after confirming.

Right now frmMain holds LoggedIn as a plain bool and UnreadCount as a qint16, and it has no socket at all. Login, LoadSMS, lvInbox_DblClick and lvSent_DblClick have empty bodies. userFolder() joins m_programFolder, "/users/" and settings.userName, and SentFolderHoldsFiles() lists the sent folder with QDir. So the window knows the layout of the store and has nothing to connect to. A 16-bit unread count would also overflow on the large stores we want to handle.

I'll give the window a ServiceConnection, parented to the window so Qt cleans it up, and a MessageStore rooted at programFolder plus "/users". userFolder() and SentFolderHoldsFiles() will ask the store instead of building paths. I keep LoggedIn and UnreadCount as reference members bound to connection->LoggedIn and store.UnreadCount, and UnreadCount widens to qint32. The existing page code can still read and write those names, and the connection and store stay the owners of that state. The initialiser order is important: connection and store must be declared before the references, and the header order has to match. The stub bodies go away, and ConnectMessageHandlers() wires the connection's login-accepted and pushed-message events to LoginAccepted and NewSMSArrived. It also wires Delete on either list to the confirm-and-delete handlers. It runs after the page signals are connected and before Form_Initialize. The store code also needs shared helpers: ReadFirstLine with a length cap, queue writes through a temporary folder, and an error entry that is logged without showing a box.

For a test, I'd drive the window against a scripted local QTcpServer. The test fills unread, inbox and sent folders with enciphered .sms files at a large count and at a tenth of it. It then checks that logging in fills the inbox, that a second visit works, and that a pushed message is stored and listed. It should also record the time and resident memory so scaling can be compared.